The panel can throttle an application that is already running, but it cannot start an installed application already under throttle. Users want to launch an app from the panel and have it throttled from its first moment. The throttle should use the same profile as the switch and the running-application picker: the selected one, or else the first profile.

Today MenuBarViewModel::setApplications takes only the picker and the names, and builds PanelApplications with a profile source that calls candidateProfile(). candidateProfile() is an instance method. It returns state().selectedProfile if one is set, otherwise the first entry of m_profileManager.allProfiles(), otherwise nothing. A launcher model gets built in DesktopApplications and in the test world before any MenuBarViewModel exists. It needs that same rule, but it only has a ThrottleService and a ProfileManager. So I'm moving the rule into a static profileToApply(state, profiles), and candidateProfile() will just delegate to it. The static version lets PanelApplications::throttlerFor call it at throttle time, so the rule stays in one place and is not copied.

setApplications also has to accept a LaunchThrottledModel and pass it into PanelApplications, and every caller changes with it: the app wiring and UiWorld. Edge cases are the same as before. A selection wins, an empty profile list gives nullopt, and the launcher then refuses with an invalid-profile error. Tests should pin three things: profileToApply picks the selection over the first profile, it returns nullopt with no profiles, and the launcher's profile name follows changes to the selection.